When a payment is added to an order while offline and the local database cannot be written, the save is reported as a failure, yet the order object the screen holds already shows the new payment and a higher received amount. The screen then displays a payment that was never kept. A failed write should leave the caller's order exactly as it was, and the error should still reach the caller as a local database failure.

Right now `addPaymentLocally` takes a reference to `*payment.order` and changes it in place. It creates the payments list if there is none, appends the local payment and adds the amount to `receivedAmount`, and only after that awaits `m_dataSource.insertOrUpdate(order)`. If that write throws, the exception propagates, but the shared order is already changed. Since the screen holds that same object, it shows the phantom payment. The in-place update exists so the screen reflects the payment, so I want to keep it, but only once the write succeeds. I'll copy the order, add the payment and the amount to the copy, store the copy, and then move the copy back into the shared order. Catching the exception and undoing the changes by hand would also work, but it is easy to get wrong: it has to restore an absent payments list and the exact old amount. Building on a copy avoids all of that. The copy holds its own list of the payments' shared pointers, so appending to the copy's list leaves the original list untouched.

For the test, I'll add a "payment" case to the parameterised unwritable-save test. It uses an order made by `saleOf(..., true)` with `receivedAmount` set to 10, and adds a payment of 5 to it. After the failure it should still throw `LocalDatabaseError`. The order should keep a single payment, probably the one `saleOf` creates, and `receivedAmount` should stay at 10. The existing checks that no local orders or customers rows exist stay in place.